The main window fills its controls with literal starting values: the album title, the thumbnails per frame and slideshow duration fields, the page format choice, and the many checkboxes (captions, uppercase file names, download links, back link, author links, Live Photo videos, and others). The command-line tool takes its defaults from the album settings. Nothing ties the two together, so a default changed in one place leaves the window showing something different from what the command line would produce. The window should open with exactly the album settings' defaults, so that both front ends agree and any later change to a default reaches both.

Today every control in the window's construction code carries a hard-coded initial value. The title zone starts with "Mes dernières vacances", Text5 and Text6 with "4", the first format button is checked, adaptatif, adaptatif_seul, Check7 and diaporama start unticked, the caption boxes and legendes_etendues and titres_diaporama start ticked, Check3, Check4, Check1 and Check2 ticked, Check5, Check6 and videos_live unticked. Each of these duplicates a field of AlbumSettings. The command-line tool builds most of its help text from a default-constructed AlbumSettings, so the window is now the main place where the defaults are repeated by hand.

The fix is to construct one const AlbumSettings in each section builder and read the initial value of every control from it. The title uses AlbumSettings().Titre_album, and Text5 and Text6 use d.Text5 and d.Text6, all through c_str(). The format radio index comes from d.Option1, cast to std::size_t to index the Option1 array. I could instead store a single default instance on the window, but a local const in each section is cheap and keeps each builder self-contained. Copying values into constants shared only with the window would not help, because the point is to have one source, the struct the generator already uses.

Some states are derived rather than stored. adaptatif_seul is enabled only when adaptatif is ticked, so its enabled state becomes d.adaptatif instead of a fixed false. The same holds for the link address fields. The lien helper currently ticks its checkbox false and disables the zone. It needs a new parameter, coche, that sets both the checkbox and the zone's enabled state. Then a default with Check5 or Check6 set produces a consistent pair. The address zones themselves still start empty, as before.

For edge cases, Option1 must stay within 0..2, the three buttons created in the loop. If a default ever falls outside that range, indexing is out of bounds, so I rely on AlbumSettings keeping a valid value. It probably deserves an assertion or a test. Text5 and Text6 are strings in the struct, and the window shows them verbatim. If a default fell outside the ranges of the thumbnail and duration rules, the window would display it until corrected, while the correction code clamps it. A check that the defaults satisfy those rules would catch that.

Nothing else in the window should need to change. The connections that keep adaptatif_seul and the link zones in step with their checkboxes probably still apply, but it is worth a look that none of them force a state at start-up that contradicts the new initial values. I also update the file header comment to say the controls start from AlbumSettings' defaults, as galerion-cli does.

A test should build the main window and compare each control against a default AlbumSettings: the title text, Text5, Text6, which Option1 button is checked, every checkbox's checked state, and the enabled state of adaptatif_seul, Text1 and Text2 against d.adaptatif, d.Check5 and d.Check6. With the current defaults the window should look the same as before, and the test then guards against the two front ends drifting apart later.